The launcher's log writes straight to the disk on its own, so it bypasses the file layer that the rest of the app already goes through. Because of that, no test can make the disk fill up partway through a run and confirm how logging behaves. I want the log to use the same file layer as everything else. A full disk should then cost only the lines that don't fit in the file. The in-memory tail and the commands that log must keep working.

Right now the Logger only takes a folder. Its constructor calls std::filesystem directly, using create_directories, file_size and rename with an ignored error_code, and it rotates launcher.log to launcher.old.log when it is over kRotateAbove. Each line goes through a private append_to_file that does its own open with O_APPEND, a write loop that retries on EINTR, and a close. The failures are already silent, but none of this can be faked. Setup already hands a FileSystem to load_settings, so I'll give the Logger a FileSystem reference as well and keep it in a member. The header documents that it must outlive the log. open_log gets the same parameter, and setup passes its `files` through.

The constructor switches to files_.create_directories, then files_.metadata for the size, then files_.rename_over only when the metadata is present and the size exceeds the limit. log_line switches to files_.append with the line viewed as bytes. Every result is discarded with (void), so "logging never fails" still holds, and the write still happens outside the tail's lock, with the tail filled under the lock afterwards, as before. I could have left the POSIX path in place and added a hook just for tests. Going through the shared seam instead lets the harness inject a faulty file system for the whole app.

The existing tests now pass the posix file system. A new test should simulate a disk that fills partway through a run. It needs to show that the lines that fit reach the file whole, that later lines survive only in the tail, and that a command such as open_folder still answers normally.